The benchmark's peak-memory table reports the client's size as measured inside its own child runs, not the size of a real qkadmin-cli run as an operator would see it with the kernel's own account, start-up included. That makes the numbers hard to compare with what administrators observe on their machines. I want the export, import and transfer-export peaks taken from whole qkadmin-cli runs, and a start-up column beside them: the command connected and doing nothing. A reader can then tell how much of each peak is fixed cost and how much grows with the number of documents.

Today the summary table at the end fills `peaks` from the benchmark's own measurements. The export peak is `exp.kb` from `median("export", ...)`, the transfer export is `transfers.kb` from `median("transfers", ...)`, and the import is `imp.kb` from `runChild("import", ...)`. These describe the code path run inside this program's child mode. They are not what someone sees when they run `qkadmin-cli export --month 3` and check its resident size. The heading says "client process", but no real command-line run is in the numbers. There is also no baseline, so a 40 MB peak says nothing about how much of it is libraries and the connection, and how much is the export itself.

The obvious route is to start `qkadmin-cli` with QProcess and read the child's `ru_maxrss`. That has a trap. A forked process's maximum resident size includes what it inherited from its parent up to the exec. The benchmark by that point holds a Qt application and several result maps, and it may be large after the earlier runs. The command's peak would then be inflated by the benchmark's own size, and a small command like start-up would mostly measure the parent. So the fork should come from a process that is still tiny. I re-enter this same executable with a `measure` argument and handle it in `main` right after the `RestoreWorker` check, before `QCoreApplication` exists. That small process forks, sends the child's stdout and stderr to /dev/null, `execv`s the CLI, and collects its usage with `wait4`. It prints the KiB figure, or -1 when the fork fails, the wait fails, the child does not exit normally, or it exits nonzero. On the benchmark side, `cliPeakKb` starts that helper through QProcess and parses the number, treating anything unparsable as -1.

Some things need care. `export-transfers` writes into a `paczki` folder next to the binary, so I create it first or that run fails and reports -1. For the import I run `import --month 3` against database B's settings. The month's files have already been copied there and the child import has run, so the whole command imports the month over itself, finding and replacing every document. That is a realistic worst case and worth a comment. I keep the `median("transfers", ...)` call in place but stop using its result for the table. The start-up figure comes from `check-input --month 3`, which connects and does little. I record it per engine and size and print it only for the small size, since it should not grow with the document count.

In the output, the heading now says whole qkadmin-cli process and explains the start-up column. A new `%8s`/`%8.1f` column comes before the three ratio groups. The ratio guard `a > 0` already gives 0.0 when the small run reported -1, so a failed measurement does not divide by a negative or zero value.

The helper needs `fork`, `execv`, `dup2`, `open`, and `wait4`, so it needs `<fcntl.h>`, `<unistd.h>`, and `<sys/wait.h>` alongside the existing `<sys/resource.h>`. The measuring process uses `std::printf` only, which keeps it small, and that small size is the whole point.

To check this, run the benchmark with at least two sizes on both engines. Each peak should be a positive figure, larger than the start-up column but in the same range as it, and not the size of the benchmark. The start-up figure should stay roughly flat between engines. A -1 anywhere should point to a failing CLI command, not to a measuring fault.